When a broker statement writes an exchange code in a different letter case from the exchange (SIM5 or sim5 instead of SiM5), the import should still treat it as the stored instrument. The journal should keep the code as the exchange writes it, and such fills should pair with earlier fills of the same contract. Unknown codes should be reported as the statement wrote them. Refusals should be listed in file and line order.

Today the instrument lookup takes the ticker as a string, and `pairedFill` stores the instrument uppercased. A contract like SiM5 therefore ends up as SIM5 in the journal, not as the exchange's code. The pairing key in `pairFills` is account plus instrument taken verbatim, so fills saved under one case and new fills under another would be split into separate trades. The unknown-instrument list names the uppercased code, not what the statement wrote. Refusals come out in the order they were collected: the reader's own first, then the fills', which is not the order of the lines.

I want `InstrumentFacts` to carry the exchange's own `ticker`, empty where the program has no instrument, so normalization can write that code. The lookup contract must say that a code matches the exchange's whatever its case; the exchange never lists two codes that differ only in case. For pairing I'll expose `pairingGroup`, which uppercases the instrument inside the key, so old capital-letter entries still join new ones. Import code that grouped on the raw instrument should use it too. Forex facts and test fixtures need the extra empty field. Tests should pin down three things. SIM5, sim5 and SiM5 all normalize to SiM5, and RiM5 is named as written. A fill relabelled SIM5 pairs into one trade. Refusals sort by file, then line.